One-directional results on PostgreSQL still go through the Qt driver when they read the server-side cursor. SQLite already has its own fast path past the driver, but PostgreSQL does not. Large forward-only reads on PostgreSQL should read the cursor directly on the driver's connection, a group at a time. Every value must still come out exactly as the driver would give it, so grids and reports don't change.

Today the class keeps the QSqlQuery m_q, plus a separate set of members for the SQLite path: m_sqlite, m_sqliteImena, m_sqliteVrstica, m_sqliteKonec and m_sqliteNapaka. Whether that path is in use is decided by m_sqlite being non-null. A PostgreSQL one-directional result already has a server-side cursor, whose fetch statement sits in m_kazalec. I want to run that fetch myself with libpq on the PGconn behind the driver's handle, holding one PGresult group at a time. Adding a second parallel set of m_pg* fields would duplicate the names, row counter, end flag and error text. So I generalise the SQLite fields into shared ones: m_imena, m_vrstica, m_konec and m_napaka, plus m_dolzine for column lengths, which SQLite fills with -1. An enum Nacin (Gonilnik, Sqlite, PostgreSQL) says which reader is active, and nativno() tests it. I forward-declare PGresult via struct pg_result so the header doesn't pull in libpq-fe.h.

For PostgreSQL I keep m_pg along with m_pgVrstica, the row within the group, and m_pgPred, the rows before the group. skupinaPG() fetches the next group and sets the absolute row to m_pgPred. It stops with an error if the connection is gone or the fetch fails, and it ends cleanly on an empty group. zapri() and the destructor must PQclear the result and reset every shared field no matter which mode was active. Tests must pin value conversion for each column type, nulls, NaN and infinities against what the driver returns.